Scripts that drive the terminal cannot yet press keys that have no character, such as the arrows, Home, Page Down or the function keys. These keys exist only as Windows virtual-key codes, so a script has no readable way to say "press Up" or "press F5". Scripts should be able to name these keys as plain words, for example "Up", "Page Down" or "F5", and have each name resolve to the same key the keyboard sends. Any name outside the supported set should be rejected rather than guessed at. This lets scripted sessions exercise cursor movement and function keys the way a user would.

Today the table of keys without characters, kKeys, pairs each Windows virtual-key code with two byte sequences: the normal one and the one sent when cursor-key mode is set. KeySequence walks the table and returns the matching sequence, or an empty view for any key not in it. The only human-readable name of each key is in a trailing comment, for example "// Page Up: Prev Screen". Code cannot read a comment, so nothing can go from a word like "Up" to 0x26.

Scripts need that mapping, and I want the names to come from the table itself. A separate name-to-code map is the obvious alternative, but then two lists would have to agree on the same 22 keys, and adding a key to one and not the other would fail silently. So I am adding a name field to KeyCodes and putting it first, so each row reads as name, code, sequences. The comments that held the names go away. Where the VT102 or VT220 calls a key something else (Find for Home, Remove for Delete, Select for End, Prev and Next Screen for the page keys, PF1 to PF4 for F1 to F4), that note stays as a comment, because the script-facing name is the PC key's name.

The lookup is a static KeyNamed(std::string_view) on TerminalKeys, declared next to KeySequence in the header, which also needs <optional>. It returns std::optional<UINT>. I could return 0 for "no such key", the way KeySequence returns an empty view, but a caller is more likely to check an optional than to remember that 0 means "none". The body is the same linear scan KeySequence uses. With 22 rows nothing faster is worth it, and keeping both lookups the same shape makes them easy to read together.

Matching is an exact comparison of string_views. "up" or "PageDown" will not match "Up" or "Page Down", and neither will a name with extra spaces. That is deliberate: the table's spelling is the contract, and guessing at variants would make some names work by accident. Every name in the table is distinct, so the first match is the only match. Two-word names such as "Page Up" keep their space, which any script syntax that splits on whitespace will need to allow for. That is probably something to check where scripts are parsed. The calling side also still needs a look, to decide how an unknown name is reported.

Because the name is the first member, every aggregate initializer of KeyCodes has to list it. kKeys is the only one I know of, and the compiler will reject a row that leaves out the name. The std::array size stays at 22 because the set of keys is unchanged.

The existing test already loops over cases that name each key, give its virtual-key code, and give the expected sequences, including keys that have none. The test should pin down that every key with a non-empty normal sequence is found by its name and returns exactly its virtual-key code, and that a case whose normal sequence is empty is not found by name. That ties the names to the table the same way KeySequence is tied to it, so if a name drifts or a key is added without a name, the test fails. It also requires the test's own labels to use the same spelling as the table.